Key search and Locate through a tag other than the current one are tested twice, in two separate suites. One copy uses a production index made with the table. The other uses tags that the table's own index definitions add when it opens. The two copies are near-identical, and both build the same five sample rows by hand, so they drift apart. The KOD seek assertions already differ slightly between them. I want each behaviour written once and run against both ways a tag can come into being, so a regression in either origin shows up under the same test.

Right now the real-index suite, RealIndex, creates a production index with KOD, NEV, NEVU and DB tags. It appends five rows through an inline tuple loop and runs KeySearch and LocateThroughAnotherTagRestoresTheCurrentOrder as fixture tests. The index-order suite, IndexOrder, builds its tags differently: a local IndexedTable helper adds KOD, NEV and DB index definitions, and opening the table adds those tags to the production index. It then repeats the same five-row loop and carries its own KeySearch and Locate-through-another-tag tests. The claim I am testing is "a search through a tag behaves the same whichever way the tag came", and duplicating tests is a poor way to express it. The duplicate copies also drift. The RealIndex KeySearch has a final check after the failing DB seek for 7 that leaves KOD at "40", and the IndexOrder copy lacks it.

I'll make this a value-parameterised suite, IndexSearch, over an enum with the two origins. The other options would be a shared helper holding the test bodies, or a typed test. Parameterising on origin states the intent directly, and gtest gives readable instance names through a name generator ("ProductionIndex" and "IndexDefinitions"). SetUp branches on the parameter. For the production-index origin it calls CreateIndexedTable with just KOD, NEV and DB, since NEVU is not needed by these two tests and both origins should expose the same tag set. For the definitions origin it calls CreateSampleTable and then a shared TableWithIndexDefs. After that both paths open the table, append the rows and go to First. KeySearch and the Locate test move into this suite unchanged, in their fuller RealIndex form, and the fixture copy in RealIndex goes.

For that to work the shared test header needs two helpers. TableWithIndexDefs is the old local IndexedTable, moved into the header: not opened, with the KOD/NEV/DB definitions. AppendSampleRows holds the five rows, with a comment that KOD order differs from record order and that NEV has the duplicate "Nagy". The header will need <tuple> for the row list. RealIndex and IndexOrder both switch to AppendSampleRows. IndexOrder drops its KeySearch and Locate-through-another-tag tests, and its header comment should point to where they now live so nobody re-adds them. Other tests in IndexOrder that still use AppendRow keep their using-declaration.

Edge cases the shared tests already pin down, now for both origins, include the following. A failed stEqual seek must not move the record. A key text longer than the key is cut to the key length rather than overrunning. SeekKeyValue with an empty Variant fails, and CurrentRecordKey stays the blank-padded "20". A numeric DB seek finds "40", and a failing stGreaterEqual for 7 leaves it there. On the Locate side, a partial-key Locate on NEV while KOD is current must land on "50" and keep the same IndexCursor pointer and tag name, so Next then reaches Eof. A failed Locate keeps the record. A Locate on an unknown field ("NINCS") throws EDatabaseError without changing order or record.

One thing to check is that definitions-added tags really key DB the same way as the production-index DB tag. The numeric seek assertions depend on it. If the two origins disagree there, the parameterised run will show it, and that is the point. I also need the instantiation names to be valid identifiers, which the two fixed strings are.

The tests should fix exactly that both origins pass the identical KeySearch and Locate-through-another-tag assertions. RealIndex and IndexOrder keep covering what is specific to them.